Loading lyrics into a song set spends noticeable time on bookkeeping rather than on the pages themselves. Before a lyrics page is added to its song, its whole text is hashed, and whenever rows switch to another song, every text that song already holds is hashed again. For songs with many pages this rehashing adds up. Loading should get cheaper while the result stays exactly the same: each song's lyrics list keeps its order and never holds the same text twice, and texts that differ, even slightly, are all kept.

Today AddLyrics reads every row into a ClsPageWords, converts the lyrics to plain words with ClsPage::PlainWords, and computes a TextHash (std::hash over a string_view) of those words, storing it in the page. Later, ClsDistinctTexts::Add takes that hash and compares it against a cached vector of (hash, text pointer) pairs for the current list, checking length and then memcmp before deciding the text is new. When Add sees a different list than last time, it clears the cache and rebuilds it by hashing every node already in that list.

The cost is that hashing reads every byte of every text, both for incoming pages and again for existing list nodes on each switch of list. Rows mostly arrive grouped by song, but each rebuild still walks and hashes whole texts. Pages of a song mostly differ in length, so the length alone filters nearly as well as a hash, and ClsString::Length is available without touching the bytes. I plan to store the length in the cache instead of the hash, compare lengths first, and fall back to memcmp only when they match. A rebuild then costs one Length call per node, and no page needs a precomputed hash.

I considered keeping the hash but computing it lazily, or switching to an unordered set keyed on the text. Both still read whole texts up front or add allocation per song, while a list of a song's pages is short, so a linear scan over lengths is cheap and keeps the existing structure. With the hash gone, the hash field in ClsPageWords, its computation after PlainWords, the extra Add parameter, TextHash itself, and the functional header all go; the cache element type becomes uint64_t to match the length.

Edge cases: two different texts of equal length must still both be added, which memcmp decides. An empty words string gives length zero and memcmp of zero bytes, so empty texts dedupe against each other. That is probably also steadier than now, where a page that skipped the hashing branch kept hash 0 while a cached empty node got the hash of an empty view; whether that ever bit needs a look at which rows reach that path. The pointer to list.tail->value pushed after Append must stay valid, which holds as long as the list's nodes are not moved while the cache is current.

A test should load a song whose rows include an exact duplicate page, two distinct pages of the same length, and pages of differing lengths, interleaved with rows of another song so the cache is rebuilt. It should check that each song's lyrics list holds each distinct text once in first-seen order and that same-length distinct texts both survive.